Colour channels reject math that divides one length by another, so `rgb(calc(1em / 1px * 10) 0 0)` is treated as invalid, even though the quotient is a plain number. Such quotients should work in channels, with em and rem taken at 16px. Lengths that are not divided out should still be rejected.

Today, in the product/quotient step of `Calculation`, a division only goes ahead if the divisor is a plain `MathType::Number`. Any typed right-hand side returns `std::nullopt`, so `1em / 1px` fails before it can become a number. Giving the colour grammar a way to turn lengths into px is not enough on its own. The division rule also has to allow a divisor whose type matches the dividend's, and then the result is a Number. A divisor of Number keeps the dividend's type, as it did before. The division-by-zero check for the Comparison grammar stays where it is.

I would rather loosen the rule here, for same-typed operands, than special-case lengths. This way 1deg / 1deg and similar quotients also become numbers. Mixed types still fail: `1em / 1deg` is rejected, and so is `1em * 1px`, because multiplication still needs one operand to be a number. Tests should pin down the em, rem and em/em quotients giving the right red channel. They should also check that a bare `1em`, a bare `calc(1em)`, a length product, a length over an angle, and a quotient plus a length are all still invalid.